Printing a long text cannot yet split the book into volumes. Users need to say how many sheets each volume holds, or ask for a single volume, when printing or previewing (the --sheets-per-volume and --volume options). That way a large Braille book comes out as bound volumes with title pages rather than one unbroken run.

Today the print driver keeps RunningJob and DocumentTitle in an anonymous namespace in its source file. RunningJob installs SayPrintIncomplete as the end-of-program hook and sets kPrintCancelled as the window-close status for the life of a job. DocumentTitle returns BRTIT, or else the file's name. The new volume printing lives in its own file, which opens a device, makes a FormattedOutput with the document's title and runs jobs volume by volume. It needs the same title and the same cancel-on-close guard, so I declare both in this header and move their definitions out of the anonymous namespace. The other choice is copying them, and two copies of the window-close behaviour would drift apart.

PrintDocument hands off to PrintInVolumes only when VolumesAsked() is true and the input is not a PEF, because a received PEF keeps its own volumes. The header comments must now say the title also appears on volumes' title pages. Tests should pin the new usage lines.